The terminal input decoder handles the arrows, Home, End and F1 to F4 in two places: once for CSI sequences and once for SS3 sequences. Both places repeat the same final-byte-to-key mapping line for line. If the two copies ever drift apart, the same physical key would decode differently depending on which form the terminal sends. I want that shared mapping to exist in exactly one place, used by both decoders. Every sequence that decodes today, including its modifiers and its completion status, must decode exactly the same afterward.

Right now `DecodeCsi` and `DecodeSs3` each end in a switch on `final_byte`, and the first ten case labels are identical. 'A' through 'D' map to the four arrows, 'H' maps to `Special::kHome`, 'F' maps to `Special::kEnd`, and 'P' through 'S' map through `FunctionKey(final_byte - 'P' + 1)` to F1 to F4. Each of these calls `out->SetSpecial(key, mods)` and returns `DecodeStatus::kComplete`. For these cases, the only difference between the two functions is how `mods` is computed. The CSI path uses `ModsOf(p[1])`, and the SS3 path uses `ModsOf(n >= 2 ? p[1] : p[0])`. After the shared cases, each switch goes on with its own bytes: CSI has 'Z' for back-tab plus rxvt's lowercase shifted arrows, and SS3 has 'M' for keypad Enter and 'k'/'m' for keypad plus and minus.

The duplication is the only problem. Nothing decodes wrongly today, but a fix to one mapping could easily miss the other, and a reader has to compare the two blocks to confirm they really agree.

My plan is a small free helper in the anonymous-namespace area, next to `FunctionKey`. It takes the final byte and returns `std::optional<Special>`, or `std::nullopt` for any byte outside the shared set. Each decoder calls it first: on a hit it does `SetSpecial(*key, mods)` and returns complete, and otherwise it falls through to its own remaining switch. I considered a helper that takes `out` and `mods` and does the `SetSpecial` itself, but returning only the key keeps the helper pure and leaves the modifier handling, which really does differ, inside each decoder. A lookup table would also work, but a switch reads the same as the existing code and handles the P–S range without listing four entries. This needs `<optional>` included.

The edge cases concern ordering and overlap. The helper has to run after the mods are computed and after the early `kNotMine` return from `ParseParams` in the CSI path, so that behaviour stays unchanged. None of the leftover cases in either switch overlap the helper's bytes. 'Z', 'M', 'k', 'm' and the lowercase letters are all outside 'A'–'D', 'F', 'H' and 'P'–'S', so checking the helper first changes no result. Case matters here: lowercase 'a' in CSI is rxvt Shift+Up and must still reach the local switch, and it will, because the helper only matches uppercase. `FunctionKey` is defined above the helper, so the helper can call it.

Nothing else in the file should need to change. Other files may refer to these decoders, but the public behaviour stays the same, so callers probably need no edits. I'll still grep for other spots that hand-map these same final bytes.

For tests, I want to pin down that every shared byte still decodes to the same key through both paths, with modifiers. Examples are ESC [ 1 ; 5 A for Ctrl+Up and ESC O 5 A for the SS3 form using `p[0]`, plus plain ESC O P for F1 and ESC [ H for Home. I also want to check that the non-shared bytes still work: CSI 'Z' gives Shift+Tab, CSI 'a' gives Shift+Up, and SS3 'M' gives keypad Enter. Finally, an unknown final byte should still reach whatever handling follows each switch.